Numbers written back as text come out with a comma instead of a point when the desktop uses a decimal-comma language, for example "0,25" where "0.25" is wanted. Book search also upper-cases with the desktop's language rules, so on a Turkish desktop "i" fails to match "I". Number text and search matching should behave the same whatever the desktop's language, because stored text must stay readable and searches must find what they should.

doubleText formats with snprintf("%.15G"), and snprintf takes its decimal separator from the C library's current locale. If that locale has been set to the desktop's, for example German, it writes "0,25", and the exponent clean-up after it keeps the comma. I mean to replace it with std::to_chars in general format at precision 15, which always writes as printf does in the C locale, and to drop <cstdio>. to_chars writes a lowercase "e" and no trailing NUL, so I build the string from buffer up to written.ptr, search for 'e', and put back an uppercase "E" (or "E-") with the exponent's leading zeros stripped, which keeps outputs like "1E20" and "1E-5" the same as before. NaN and infinity still return early. I use to_chars rather than forcing the locale around the call, because changing a global setting there is fragile.

In booksearch, QLocale::system().toUpper becomes QString::toUpper, so both sides use plain Unicode upper-casing ("ß" becomes "SS"). The tests should cover negative exponents, the cut to fifteen digits, "1234567.125", and a run of the typed reads under decimal-comma locales checking that Variant(0.25) gives "0.25", plus the search cases for "Straße" and for matching regardless of case.